The canvas has no keyboard way to move the selection. To shift selected items slightly, you have to drag them with the mouse, which is imprecise for small adjustments. I want the arrow keys to nudge the selection by one grid step, or by 1 mm when there is no grid. With Shift held, they should move it ten steps. Keypad arrows should behave the same. Ctrl+arrow should not nudge. The selection must not be pushed off the page's top or left edge. The property window should show the new position, just as it does after a mouse drag. This should also work when the main window has no focused control, but not while typing in a text field.

Today the canvas tool's event filter deals with exactly one key press case: the key that cancels a gesture, which calls cancelGesture and consumes the event. Every other key press returns false and passes through, so arrow keys do nothing to the selection. The only way the selection moves as a whole is the drag branch of mouseRelease (mode 1 with feedback shown). That branch computes the selection's frame with objRectFrame, adds the offset to each selected item's Left and Top cells, redraws the node with kRenderRebuild, and calls propDraw on the last item.

A nudge needs exactly that work, so I'll lift the loop, redraw and property refresh into a private moveSelectionBy(dx, dy) and have the drag branch call it with m_x1 - x1 and m_y1 - y1. Copying the loop would risk the two paths drifting apart, for example one of them forgetting to refresh the property window. On top of that helper sit two public entry points. Nudge(dx, dy) works in steps. ArrowKey(event) maps Left/Right/Up/Down to ±1 step, or ±10 with Shift. I make both public so the main window can use them too.

The step is grid() when it exceeds 0.5. Otherwise it is kTwipsPerMillimetre rounded, which brings in the units header. I multiply the step count by the step before rounding: ten steps of a 56.7-twip grid should be 567, not 570. For the modifiers, I mask off Qt::KeypadModifier so keypad arrows count as plain arrows. I then accept only no modifier or Shift, so Ctrl+arrow falls through to whatever else may want it.

Nudge refuses, returning false, when m_dragMode is non-zero or nothing is selected. That way a key press mid-drag cannot fight the mouse. Clamping applies to the selection's box, not to each item. The new left is kept between 0 and max(x1, page width), and the new top likewise with the page height. Using max means a selection already beyond the right or bottom edge is never yanked back by a nudge. I only call moveSelectionBy when the position actually changes. I still return true when the box is pinned at an edge, so the arrow is consumed instead of leaking out to scroll the view.

The canvas only sees keys while it has focus. Clicking on the window elsewhere can leave no focused control. So frmMain gets a keyPressEvent override: when focusWidget() is null, it offers the event to the tool's ArrowKey before falling back to QMainWindow's handler. Requiring no focus widget keeps arrows inside text fields editing text. This also needs a declaration in the window header and a QKeyEvent forward declaration in the tool header. The test should place two overlapping shapes plus a third unselected one and set the grid through EditorSlot::GridBox. It should then check the expected twip offsets: 57 for 56.7, ±567 with Shift, 283 and 2830 for a 283 grid, 57 with no grid, and the same with the keypad modifier. Ctrl+arrow should give zero movement. The unselected shape must stay put, and the property list row should change after a nudge. It is also worth checking whether the document is flagged as needing a save afterwards, since that probably comes from setCell.